Downloads can ask for a time limit on getting the response head (status and headers) that is separate from the overall deadline for the whole transfer. The WinHTTP path ignores that head limit. It bounds resolving, connecting, sending and waiting for headers only by the overall deadline. So a server that accepts the connection but stalls before answering can hold a request far longer than the caller allowed for the head. The Windows client should end everything up to the response head by the earlier of the two limits, while body reads stay bounded by the overall deadline, matching the curl-based client.

Right now `SetLimits` takes only `wanted.deadline`. Every WinHTTP timeout is derived from it through `Within`: resolve, connect, send, receive and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Resolve is left at 0 when the deadline is `time_point::max()`. The request already carries a `headDeadline`, and the curl side honours it in `OnProgress` whenever its phase is not `Receiving`. The WinHTTP side never reads it, which is the gap.

I'll change `SetLimits` to take the whole `HttpRequest` and compute a head limit as `std::min(wanted.deadline, wanted.headDeadline)`. Taking the minimum means a head deadline set later than the overall deadline can't extend anything. Resolve, connect, send and the receive-response timeout all belong to the phase before headers arrive, so they are bounded by that minimum. The plain receive timeout governs body reads, so it stays on `wanted.deadline`. Tying it to the head deadline would cut off long downloads that have already started. Resolve should now check `head`, not `deadline`, against `time_point::max()`, so it stays unlimited only when both deadlines are unset. Because the WinHTTP timeouts are set on the request before it is sent, this is where the head limit is applied. There's no progress callback here as in the curl path. The one call site in `FetchOverConnection` then passes `wanted` instead of `wanted.deadline`.

Edge cases I want tests to pin down. A head deadline that has already passed should give the smallest value `Within` allows, not something unbounded; I still need to check how `Within` clamps past deadlines. When only the head deadline is set, resolve should become bounded. A head deadline later than the overall one should change nothing. For a test, a server that accepts but never sends headers should fail around the head deadline. A server that sends headers promptly and then trickles the body should run past the head deadline and stop only at the overall deadline.